The sources have drifted from the project's formatting style. In the bindfs mount wait, a long condition breaks with the && at the end of the line rather than at the start of the next. The code should be reformatted to the house style, without changing behaviour, so formatter checks pass and later diffs stay clean.

The wait loop stats m_source and m_mount up to 100 times. It returns an empty QString once both stats succeed and their st_dev values differ. Otherwise it waits 50 ms on m_daemon. If the daemon exits during that wait, it returns a "bindfs cannot mount here: " message with the daemon's output. The logic is right. Only the layout is wrong: the first && trails the opening line, while elsewhere in the project, probably under the formatter's rule to break before binary operators, continuation lines start with the operator.

So I only move the && to the head of the continuation line. The operands, their order and the short-circuit are untouched, so behaviour cannot change. Other files get the same pass: include grouping, a re-wrapped fprintf, a re-wrapped condition and call. No test needs to change. Running the formatter check again, so that it reports nothing, is the useful confirmation.